When the desktop session ends, or the host gets SIGTERM or SIGHUP from a closed terminal, or Ctrl+C, MemoHost is simply killed. Text the user typed a moment before is then lost unless the memo pane happened to write its draft already. The same goes for an open modal dialog such as the switch-user prompt. The host should treat these signals like choosing 退出 from its menu. It should close cleanly, keep unsaved typed text as a draft, not save it as a memo, and exit with code 0, even with a dialog open.

Today main() shows the window and runs the event loop, and nothing there handles POSIX termination signals. A SIGTERM at logout therefore ends the process with the default action. None of the close path behind 退出 runs. The detail pane writes its own draft only after a 400 ms pause, so keys typed just before the signal are gone. The host session test has a kill() helper, which expects a CrashExit, and a quit() helper that goes through the menu. There is no case for an orderly external stop.

My plan is a small QuitSignals object that turns SIGTERM, SIGHUP and SIGINT into a Qt signal on the event loop. I connect it to QApplication::closeAllWindows. The signal handler itself can only do async-safe work, so the real work has to happen back in the loop. closeAllWindows is better than quit() because it runs each window's close handling. That is the same path 退出 takes, so the draft is flushed there and not duplicated. It also closes modal dialogs first, which cancels them, then the main window, and the loop ends once the last window is gone. A plain QCoreApplication::quit would probably skip the close events, so the draft flush would not run. I still need to confirm that HostWindow's closeEvent writes the pending draft when a dialog was just cancelled.

Edge cases: the signal may arrive while a modal dialog's nested loop is running. The dialog must close and the main window must close too, without waiting for the user. The exit code must be 0. QuitSignals needs to exist before any signal is likely to arrive, and the ordinary 退出 path must not change.

The test gets a terminate() helper that sends SIGTERM and requires NormalExit with code 0 within 20 seconds. The scenario starts from a stored memo "milk". It types " and bread", waits only 100 ms so the pane's own 400 ms draft timer has not fired, and then terminates. It asserts the draft is "milk and bread" while the stored contents are still just "milk". A second run opens the 切换用户 prompt through alt+u, s and terminates with the dialog up. It checks that the host still exits cleanly and the draft survives.